Preferences are read and written by bare string names, and every caller repeats its own type and default: one place reads "syncInterval" with a default of "off", a test reads it with "unset", another with "". A typo in a name or a mismatched default goes unnoticed. I want each preference declared once with its name, type and default, so that all callers agree. Listeners should also learn which key changed, and the tests should follow.

Right now the sync settings page reads the interval with `String("syncInterval", "off")` and writes it with `SetString`. The interval test in the settings-pages suite reads it back through `String("syncInterval", "unset")` and `String("syncInterval", "")`. Each caller supplies its own default, so the defaults drift apart. The accessors are split by type (`Int`, `Bool`, `Float`, `String`), and nothing stops a caller from reading a key as the wrong type. Change listeners get no argument, so they cannot tell which key moved.

I am moving to declared keys, such as `shell::kSyncInterval`, that carry their own type and default, read through `Get` and written through `Set`. `Remove` and `Contains` also take the key. I prefer this to keeping the typed accessors and only centralising the names as string constants, because the default lives on the key and callers can no longer disagree about it. A value of the wrong type left in the file by another program should still read as the key's default. The `Changed` signal should carry the key name.

In this test, the old check against "unset" showed that a stored value had been written back. With one fixed default, `Get` alone cannot tell a written value from the default, so I add a `Contains` check before comparing. The sync page, the startup tests and the settings tests all switch over together. The preferences tests should pin down the defaults, the order of changed keys (including a `Remove`), and the wrong-type fallback, by writing raw values into the file.